The test suite starts many helper programs (paplay, pactl-style commands, sox, soxi, xdotool, jackd, the save-kill and single-instance probes). When one of these children gets stuck after it is forked, before it runs the program it was meant to run, the whole test run can hang with no clear failure. I want every test that spawns a helper to do so in a way where such a child cannot stall the suite, while each test keeps its current behaviour and expectations.

In this sound-server test, `runCommand` and the two players `playFirst` and `playSecond` use `juce::ChildProcess` directly. `runCommand` starts the command with stdout and stderr wanted, reads all the output and waits up to 5000 ms. The players run `paplay` on a chosen sink while the capture listens. The cause is probably in the fork: a multithreaded test process that forks can leave the child holding a lock some other thread held at fork time, so the child never reaches its exec. A timeout on the parent's side does not help if the child itself is the one stuck.

I would rather not patch JUCE, which is a library I depend on. I also do not want each test to guard its own children. So I add a test-support wrapper, `testsupport::SpawnedProcess`, with the same calls these tests already use: `start` taking a string or a `StringArray` plus flags, `wantStdOut` and `wantStdErr`, `readAllProcessOutput`, `readProcessOutput`, `waitForProcessToFinish` and `getExitCode`. That keeps every call site a plain swap of the type name. The test main calls `testsupport::endForkedChildrenThatHang()` once, before the tests run, so the safeguard is in place for every child in every file.

The flag values and the return of `start` have to behave exactly as before, including a flags value of 0. The same swap is needed in the other test files that spawn processes. A test should show that `runCommand` still returns the output and the exit code, and that `paplay` starts and is heard on each sink.